Point files whose coordinates are latitude and longitude are refused today: a header with lat/lon columns is rejected, and only plane coordinates (M, P) are taken. When the source system is geographic, the reader should accept such files. Values outside 90° latitude or 180° longitude should be reported with a clear reason per line, not turned into nonsense coordinates.

The reader in this header is FieldReader. Right now read_record tries the fast read_plain_record and then falls into a long inline loop for the point-file format, with nothing that knows about angles. The dialect can now carry a geographic flag. So I store it as geographic_ in the reader and copy it in the copy constructor that takes a start offset, so chunked readers keep it. I split the long path out as read_general_record, which leaves the plain-plus-general pair reusable. Then read_degrees_record wraps that pair and checks the range. The point-file format only holds decimal degrees as plain numbers, since seconds would need a quote. Line dialects are different: they can read sexagesimal angles through the angle parser.

For refusals I declare angle_refusal. It names the latitude or longitude, says it is missing if blank, says it goes past 90° or 180° when out of range, and otherwise gives the parser's fault, adding a hint about the decimal mark when the fault is not_angle. An out-of-range record is refused through refuse_line using its rewritten form: the name in quotes, then M and P. When the latitude passes but the longitude does not, the longitude is the one named. Tests should cover |m| just over 90, |p| just over 180, exact bounds accepted, and the line_faults_ skip path versus a thrown error.